The OBJ editor frames never take part in the fixed window layout. When the layout is on, it cannot show, hide or position the OBJ frame's window inside the main window, or learn how much room the main window has. OBJ frames should be arranged by the fixed layout just as other frames are.

Right now IObjFrameWindow lets the frame tell its window only a few things: the bar changed, a pane should get focus, and the placement changed. That last one covers first opening and a restored record. The fixed layout needs three more things. It must show or hide the frame's window. It must move it to an outer rectangle given in main-window client coordinates. And it must ask for the size of the main client area so it can work out that rectangle. I'm adding these as virtuals with do-nothing defaults: the show and move hooks do nothing, and MainClientSize returns zero, meaning unknown. That way any other implementer of the interface, probably test doubles, keeps compiling. I'm not making them pure. The rectangle and size types come from Geometry.h, so that include is needed.

The placement comment now lists fixed layout as one of its causes. The Qt window, CObjFrameWidget, overrides all three. Its move must ignore empty or inverted rectangles, and a missing subwindow has to be handled. A test should check that a fixed-layout move reaches the subwindow's geometry and that a zero size is treated as unknown.